Every GUI test fixture for the toolkit and frame windows repeats the same ritual: make sure a GUI application exists, serve the GUI thread's queue, then on teardown destroy the frame, pump pending messages and flush deferred deletes. The copies are starting to drift. I want one shared way to start the test application and to close a test window, so that each fixture only states what is special about it.

Today ToolkitFrameTest calls EnsureGuiApplication and mfc::ServeGuiThreadQueue in its constructor. Its destructor destroys the window if m_hFrame is still a window, deletes m_pFrame if the frame was never opened, then runs mfc::PumpPendingMessages and sends QEvent::DeferredDelete. That is the same sequence the other fixtures repeat. Most of those fixtures can move to a shared frame fixture that loads a CMDIFrameWnd from resource 1. This one can't: it builds a CommandFrame that takes a withMenuBar flag, and it creates the frame from resource 128 later, only if a test asks. So I am using the lower-level helpers instead: TestApplication() for setup and CloseTestWindow(m_hFrame) for teardown. The MessagePump and DcGuiApp includes go away in favour of platform/testing/GuiApplication.h.

The edge case I need to keep is the frame that is never opened. m_hFrame is null, no window owns the object, so the destructor must still delete m_pFrame itself, and I add a comment saying so. After that it calls CloseTestWindow with a handle that may be null or already destroyed. I still need to check that the helper skips any handle that is not a window and then always pumps messages and flushes deferred deletes, as the old code did. The existing tests should pass unchanged and leave no windows or posted events behind for the next test.